The benchmark compares one statement at a time, run through a Query and through raw Connector/C. It cannot measure a list read a page at a time. The raw side has three gaps. It cannot bind a list of keys into a statement. It cannot read back the key column that the keys' statement returns. It can report the server's time only for the single last statement. I want paged lists measured the way their grid reads them: the first page the user waits for, then every row. The raw side should run the same statements and report the server's time for each one.

Right now the raw client turns on profiling when it connects, and it reports the server's time for the last statement only. It has no way to hand back a column of values. The bind helper swaps each :name for connection->literal of its value. Given a QVariantList, it produces a single literal. That cannot fill an IN list, so the raw side cannot run a page statement that uses xpage_keys the way the Query does.

In bind, I will check whether the value is a QVariantList. If it is, each item goes through connection->literal, and the literals are joined with commas. An empty list becomes NULL, so a clause like "in (:xpage_keys)" stays valid SQL and matches no rows. Every other value keeps the current single-literal path.

To get the keys, I am adding firstColumn. It runs a statement and returns row[0] of every row as raw bytes. It uses mysql_fetch_lengths so the bytes come back exactly as sent, and a NULL becomes an empty array. The benchmark then converts these to integers.

For server times, one first-page measurement is two statements: the keys, then the first page. Asking for the last time after each one would put extra round trips inside the timed raw path. Instead, lastServerTimes reads SHOW PROFILES once and sorts the rows by query id. It returns the last `count` times in milliseconds, oldest first, and a smaller count is fine. The profiling history is probably too short by default for long paged runs, so the constructor also sets profiling_history_size to 100. That makes 100 the limit the header comment promises.

Tests should check the following. A list binds to "1,2,3" and an empty list binds to NULL, while plain values stay unchanged. firstColumn keeps row order and handles a NULL row. lastServerTimes returns the most recent entries, oldest first, and returns fewer when fewer exist. The benchmark already fails if the Query's row count does not match the raw row count and the key count. That check should keep holding once the first page is smaller than the others.